When a texture is set up, a PNG that claims huge dimensions in its header gets fully decoded before its size is checked against the texture side limit. A few bytes can make it reserve gigabytes. Oversized textures should be refused before any pixel memory is reserved.

Today SetupD3DTexture calls PickSource first and only then compares source.width and source.height against TEXTURE_SIDE_LIMIT. If the size is too big, it refuses the texture and frees source.decoded. PickSource probably decodes a PNG into pixels, so the check comes after the allocation it is meant to prevent. A header claiming 23000 x 23000 would reserve about 2.1 GB before being turned away. The refusal message already prints texture->width and texture->height, which hold the size as the texture was made, or a PNG's size from its header. A decode can only halve that size, never grow it. So I can check texture->width and texture->height up front, call PickSource only after the check passes, and the refusal path no longer needs PNG_FreeReader.

The decoders get the same treatment, because images also become sprites. GIF_RastersFit refuses rasters with a side over the limit, and GIF_ToPixels sizes its buffer with a helper that also rejects over-long sides. That helper uses TEXTURE_SIDE_LIMIT, so its header has to include the texture header. The test should watch heap requests through the sanitizer hooks. For a PNG, GIF and JPEG that claim oversized sides, it should check that decoding gives null pixels and that no single request reaches 1 MB. It should also cover a PNG of 16385 x 8, where only one side is too long.